Any edit to the watch list is written by saving a complete list over the file. A line the program cannot read is then lost without a word, and a hand-edited or older file can abort the program. Every place that writes the watch list, including the startup code that seeds rakes.net and hoes.com, should change the stored list in one careful step, so that nothing already in the file is lost by accident.

This main seeds the watch list for its scene. It starts from an empty TWatchList and adds rakes.net and hoes.com with a time of two days ago. For each, it records the row it found in the session's Registered and Available lists, then calls Save on core.WatchListFile(). That replaces whatever the file held. The form code and the tests are moving to TWatchList::Change(file, callback), which loads the file, lets the callback edit the list, and writes it back. Save is probably no longer meant to be called directly, so this caller must move too, or it will no longer fit the new write path.

I move the same loop into a lambda that captures core by reference and twoDaysAgo by value. The Add and Record calls stay as they are. One difference follows: the seed is now added to whatever the file already holds rather than replacing it. This start probably begins with an empty folder, but that still needs a look. If hoes.com is already watched, Add may refuse it, yet Record still runs for that row. The scene should still show both names, with rakes.net now free and hoes.com registered at the next check.